The event-parsing tests include a topology case that re-checks what the zone topology parser itself reads: group coordinators, room names and member counts. The same ground is already covered by the topology parser's own tests. The event tests should cover only what event parsing adds, so a change to topology parsing is reported in one place and the suite does not pay for the same check twice.

TopologyEventUsesTheTopologyParser builds a full ZoneGroupState document with two members and passes it through parseServiceEvent for EventService::zoneGroupTopology. It then asserts that the coordinator's roomName is "Office" and that the group has two members. A second check sends AvailableSoftwareUpdate and expects no groups. The first half restates what the ZoneTopologyParse tests already cover: reading members and coordinators. That second copy breaks whenever topology parsing changes, even though event parsing did not. Some of the topology tests are being folded into a single table-driven GroupsAsTheDocumentDescribesThem case, and similar duplication is being trimmed in the topology-answer and ContentItem tests.

I am removing the whole test instead of keeping only the "other properties say nothing about groups" half. On its own that half asserts very little. Whether a non-ZoneGroupState property leaves groups empty is probably better pinned, if anywhere, next to the other topology behaviour, and that needs a look before I decide to add it back. No production code changes. The remaining EventParsing tests, such as the rendering test and HostileBodiesAreRefusedOrReadLiterally, stay as they are. The one thing to confirm is that nothing else in this file relies on the helpers only this test used, for example propertySet with the ZoneGroupState name.